The data grid has no way to show a footer strip along its bottom edge. We want per-column footer text such as totals, its own background and cell colours, an optional 3D look for the cells, and a height that either follows the font or can be set explicitly. The rows above should give up space to the footer. Applications also need a hook to supply or change footer text per field, and a way to batch many changes with one redraw at the end. Separately, the mouse wheel should step through the dataset's records one at a time.

The grid today paints through the inherited grid machinery. The painting overrides it declares are for title, indicator and data cells, so nothing reserves or draws space below the data rows. Because the inherited draw-info calculation knows nothing of a footer, the data area would run to the bottom of the client area and hide any footer. I plan to override CalcDrawInfo so the visible extent stops short by the footer height. That is what makes VisibleDataRows shrink once dgShowFooter is on. I will also override Paint so the footer is drawn after the inherited pass, and so OnBeforePaint fires first. I prefer this to drawing the footer as an extra fixed row, because a row would take part in row counting, scrolling and the data-row mapping that IndicatorImageIndex and the cell routines depend on.

The height needs one source of truth. FooterAreaHeight returns 0 without dgShowFooter. Otherwise it uses the text height plus padding, with more padding when dgFooter3DCells is set, or the explicit FooterHeight plus a border. The test expects W-height plus 6, then plus 8, then 32 for a height of 30. I cache the result in FFooterPixels, and LayoutChanged calls FooterAreaHeight so font or option changes refresh that cache before the layout runs. FooterRect derives from that height and the client area. DrawFooterCell paints one column at a time. It builds the text from the column's footer value and passes the canvas, the cell rectangle, the field, the mutable text and a DefaultDrawing flag to OnDrawFooterCell. It only draws a cell where there is text, so a column with no text leaves the footer colour showing.

The paint lock has to nest. BeginPaintLock increments FPaintLock. EndPaintLock decrements it but never below zero, and only the outermost release redraws, and only when Repaint is true. Paint should probably do nothing while the lock is held. For the wheel, the inherited handlers probably scroll the view rather than move the record. DoMouseWheelDown and DoMouseWheelUp will move the dataset to the next or previous record and report the wheel event as handled.

Tests should check the footer height arithmetic in all three configurations. They should check that fewer data rows are visible with the footer on. The rendered footer should show the footer colour under a column without text, cell colour and dark text under columns that have text, and the expected number of OnDrawFooterCell calls. The lock count should go up and down across nested locks and stay at zero after an extra release. Wheel steps should move the current record forward and back one at a time.